Sprites can only take texture coordinates as explicit UV corners or a UV rectangle. There is no way to have a sprite show the part of a texture that lies under its own on-screen position, for example a screen-sized backdrop or capture behind it. Callers should be able to request that, with an optional pixel offset and a zoom about the centre, for both texture slots.

Today `spr_set_uv`/`spr_set_uv2` copy eight floats, and the rect getters go through `get_uv_rect`. Nothing ties a sprite's UVs to where it actually lands on screen. A caller can't reproduce the drawn corners (rotation, scale, the half-pixel offset) without copying the sprite's geometry maths. So I'll compute the UVs from the sprite's own corners. I call `corners(s, 1, 1, -0.5f, nullptr, c)` so the positions are the ones the sprite is drawn with, including the half-pixel shift. It is better to reuse that helper than to rebuild the quad from position and size, which would drift from the draw path.

For each corner, u = (x + offset) / texture width and v = 1 − (y + offset) / texture height, flipping v. I average the four to get the centre, then scale about it by `factor`. When factor is 1 I return early. If `res_tex_get` returns null or either dimension is zero, I leave the UVs untouched rather than divide by zero. Both slots share one helper that takes the texture handle and the UV array. The header gets the declarations and a comment. A test should use a 64×48 texture with a 32×24 sprite at 16.5, 12.5. That gives u 0.25–0.75 and v 0.75 top / 0.25 bottom. Factor 2 should widen u to exactly 0–1.